The shared sample model the tests build from is a single flat quad under a "Scene" root with three frames. That is too small to exercise nested frame hierarchies, several meshes, multiple materials, bones with real matrices, or non-list primitive types. The sample should become a richer articulated model rooted at "Lamp", with the command-line tests updated to match its new layout and counts.

The helper that builds the sample model is being replaced. It now produces an articulated lamp: six frames (Lamp, Base, UpperArm, Forearm, Head, and Plate beside UpperArm) and four meshes, with triangles wound front side out, two bones whose matrices undo their frames' placement, and strip and fan primitives. The tool tests in this file hard-code facts about the old file, so they break when the sample changes. The offsets test looks for the root frame line by name and by the byte offset where the frame ends. That line now reads Frame ROOT: "Lamp", and the end offset moves from 00000449 to 00000E1A. The header line at 00000000 stays the same.

The JSON check report lists counts for sample.kxm, and these become chunks=142, frames=6, indices=96, meshes=4 and vertices=46. animationSets stays at 1. I update the expected strings rather than loosening the checks to substrings, because the exact offsets and counts are what show that the dump and the report follow the file correctly. The warned.kxm and cut.kxm lines don't depend on the sample, so they stay as they are. The golden dumps in tests/golden probably need regenerating too.